The windowless engine reads its plans from the database only when it starts. When another program on the same system writes a plan into that database, such as an import or another window, the running engine does not see it until it is restarted. The same happens when someone restores an older copy of the database file at its path. Such plans are then neither announced nor played. The engine should pick these changes up by itself within about a second: name the new plan as the next one, play it when due, and log the result in the file that is now at the path.

Today `Engine::Load` opens the database, fills the once, day, week, month and holiday lists plus the playing queue, and never reads them again. The check timer fires each second but only asks the scheduler what is due. A plan written by another process therefore stays invisible to the engine. A database file swapped underneath it is also ignored, and the engine keeps its old lists and possibly a connection to a file that is no longer at the path.

On the engine side, I plan to split the plan-list reading out of `Load` into a reload step that first records a change stamp from the database, then reads the lists. On every tick, if the database is loaded, the engine compares a fresh stamp with the recorded one. When they differ, it rereads the run log rows and the lists. Polling a stamp on the tick I already have seems better than a file-system watcher on the path. A rename replaces the inode, and a watcher on the old file would go quiet. A per-second stamp read catches removal, truncating copies and renames alike, and it bounds the delay by the tick. A failed reload clears the stamp so the next tick tries again.

The tests belong with the existing headless process tests, because the whole point is a second process writing. I need a few helpers. `startEngine` launches `--headless` and polls the status command until it answers, up to 50 tries 200 ms apart. `stopEngine` terminates the engine and waits for it. `storeOncePlans` writes one-time plans through the test's own connection by pointing `SetDataFolderOverride` at the data folder, calling `StorePlan`, then closing the databases and clearing the override, so the engine is the only holder afterwards. `logEntriesOf` reads the log the same way. To reach the engine's socket with `EngineClient`, the test process itself needs `XDG_RUNTIME_DIR` set to the same runtime directory in `initTestCase`.

The first test stores a plan due two seconds out while the engine runs. It expects the client's `nextPlan` property to name it within 1500 ms. It then expects the log to read exactly that plan as successfully finished, within 10 seconds. This pins both the "within a second" promise and the actual playback.

The second test is data-driven. In one row the file is removed, and the engine is given 1.5 seconds to tick and recreate an empty database. The older copy is then written over that path with a truncating open, the way a copy command does, so the inode may stay the same while the content changes entirely. In the other row the copy is renamed over the path in one step. The older copy holds three one-time plans due ten seconds after they were made. The test asserts that time still remains before they are due, then expects all three names logged as successfully finished, in order, in the file now at the path. That checks that the engine writes to the restored file and not to a stale handle.

Both tests skip after 23:59:00, since a plan due seconds later could fall on the next day. Each test uses its own temporary data folder and synthesizes a one-second bell with the existing Mp3Fixture tools.